Numbers in record fields are checked by a different rule than the rest of the program uses. A value with a leading plus sign, such as "+2.5", is reported as "is not a number", while parsing elsewhere accepts it. Fields should be judged by one shared number grammar.

Today NumberFault hands the field text straight to std::from_chars and calls it a number only if the whole text is consumed and the result is finite. That makes from_chars the grammar. It rejects a leading '+', which is why "+2.5" fails. It also reads words like "inf" and "nan", which only the isfinite test then catches. The parse code already has a decimal rule, DecimalPrefix: an optional sign, digits, an optional fraction and an optional exponent, with at least one mantissa digit. I want the record check to go through that same rule, probably by a whole-text helper in core/parse.h that I still need to confirm.

So the field is first tested against that grammar. Only then is it converted, with a leading '+' stripped because from_chars will not take it. Since the grammar already demands the whole text and rejects the "inf"/"nan" words, the end-pointer and isfinite checks can go. I keep result_out_of_range as "is out of range" and the negative check as they are. Tests should pin these cases: "+2.5" is accepted; "+", "inf", "nan" and "1e" give "is not a number"; "1e999" is out of range; "-1" is negative; quoted and empty fields keep their messages.